Deleting the last monthly list reverses each loan or grant remainder by the deduction in that list's columns, not by what posting actually changed. If posting stopped a remainder at zero, or the clerk edited it in between, deletion gives back the wrong amount. Deletion should undo exactly what the list's creation posted.

Today the base schema's table list has no place to record, per list, how much creating it changed each grant's RemainedValue in VamDeliver. Deletion can only work backwards from the deduction columns. That goes wrong when posting clamps a remainder at zero. It also goes wrong when someone lowers a remainder by hand between lists, or corrects a deduction to a negative value. I am adding a table definition keyed by ListAutoCode with HandyCode and Delta. It has a non-unique index on ListAutoCode, because one list touches many grants. A row with HandyCode 0 marks that a list's posting was recorded. Lists without that marker are probably older and keep the column-based reversal.

The definition is exposed outside the anonymous namespace so the schema version step can create it. The base version moves to 2 with a step that creates the table when it is missing. The version tests then expect the current version instead of First. They also need a case that checks an old base file gains the table and keeps a backup. The creation and deletion code still needs a look to write and read these rows. Tests should cover a loan lowered to 10, a negative savings share, and a loan paid as planned.